Reading a single mark through the lazy marks wrapper costs more than reading the plain marks, even when no claims are pending, which is the common case. It is called for every window of every unit length, so the lookup without claims should cost no more than the plain marks.

Right now LazyMarks::at is an out-of-line member defined in the implementation file. It checks claims.empty(), and when there are claims it binary-searches them with std::upper_bound on each claim's end b. If p falls inside a claim it answers 'a' or ' ' according to is_entry. Otherwise it falls back to base.at(p). The hot loops call at for every window of every unit length, and most of the time there are no claims. Even then each read pays an out-of-line call before reaching base.

I am moving the empty-claims test inline into the header, so the common path reduces to base.at(p). The search moves to a private out-of-line claimed_at. I am keeping the search out of line rather than inlining all of it, so the inlined body stays small and the callers do not pull in upper_bound and is_entry. claimed_at no longer needs its own empty check, because the inline at only calls it when claims is non-empty. Its result has to match the old at exactly: in a claim it returns is_entry's mark, outside one base.at. A test should read positions with no claims, positions inside a claim (entry and non-entry), positions at the edges a and b of a claim, and positions between claims. It should compare all of these against what at returned before.